The tests for the modal UI (alerts, prompt panels, file open/save panels and the instrument and drum pickers) check many properties of the same widget one after another, each with its own assertion. This makes the tests long and hard to scan, and it sets them apart from the other UI test files, which are being tightened the same way. I want these tests condensed so that related facts about one widget or one outcome are checked together. Every behaviour pinned today must still be pinned, and a failure should still say clearly what went wrong.

Today each test reads a widget and then asserts its properties one at a time. An alert box gets one check that it exists and is modal, then a separate QCOMPARE of its icon. The prompt panel's input field and checkbox presence are compared in two lines. The picker's modality, row count and current item text each take their own line. The results of a prompt that the mixer's deletion cancels are checked as a size and then one field. None of this is wrong. It is just verbose, and the reader has to piece together what a cluster of lines is really claiming.

My plan is to merge each cluster into one assertion, choosing the form by what the values are. Where two ints describe one state, such as the list's count and current row, I compare QPoint(count, currentRow) against an expected QPoint. QCOMPARE then still prints both actual values when it fails, so the diagnostics stay intact. Where the facts are booleans or mixed kinds (modal plus icon, presence of optional controls, selected text equals text plus the cancel caption), I join them with && inside one QVERIFY. This gives up the per-value printout, so I only do it where each condition is simple enough that a failure is easy to reproduce. The informative-label check can drop its temporary and compare textFormat() directly.

The prompt outcome after deleting the mixer I want to make stricter rather than just shorter. Instead of checking the size and then results[0].response, I compare the whole results vector with a one-element vector holding cancel, no value and no checkbox. That pins the value and the checkbox flag as well, in the same style the earlier prompt test already uses. For the open panel's cancelled answer, I replace the size-and-equality pair with answers.size() == 2 && !answers[1]. I still need to confirm that negating a Path means the same thing as comparing it with a default Path(). If it doesn't, I keep the explicit comparison.

One ordering matters. In the picker test I move the current-item text check after the focus check, which now follows the merged modal-and-count check. Both only read state, so the order does not change behaviour. The merged isModal() && count() == 129 must keep 129 exactly, and the drum search for "36" must still expect one row at index 0, with the comment naming " 36 Bass Drum 1" kept where it is.

A subtle edge is short-circuit evaluation. In the combined prompt check, if inputField() were null, calling selectedText() would crash either way, exactly as before. That prompt is built with an input value, so this is fine. Comparing cancelButton()->text() with a plain string literal relies on QString's comparison with const char*. That should be fine unless the project defines QT_NO_CAST_FROM_ASCII, which I should check.

No production code changes. The sibling test files for loop export, beat detection and the mixer are getting the same treatment. After the edit, each test should pin exactly what it pinned before, plus the stricter full-vector result. Every test should still pass unchanged, and deliberately breaking one value in each merged check should make the corresponding test fail.